If a demo replays its loading point a second time, MainApp reacts to the second loading completion as well, so the game can be started again and its full-screen bridge replaced mid-run. A repeated loading completion should leave the game that is already running untouched.

Today, as the existing test for the first completion pins down, MainApp's OnLoadingComplete sets up a full-screen bridge and drives the game through Initialize and Activate. It probably keeps no record of whether that has already happened, so a second call would redo the start. A demo that records its loading point twice is one way to trigger that. The demo reader is being tightened to refuse files that finish loading twice, but MainApp should not rely on the file being well formed. The simplest guard is for OnLoadingComplete to return early once the game has started, for instance when a bridge already exists. That is better than tearing down and rebuilding, because the running game must keep its state.

The test completes loading once and remembers the GetBridge pointer. It then calls OnLoadingComplete again and checks that the bridge pointer is unchanged and that the fake game's call log still holds exactly SetSysApp, Initialize and Activate, with nothing repeated.